English words in station and place names that happen to spell valid romaji are read as romaji, so "House" comes out as ホウセ instead of the English reading. Such words should get their English reading when they are really English. Genuine Japanese words such as Sake must still be read as Japanese.

Today latinWord turns any word that readAsRomaji accepts into kana through Romaji::toKana, and returns that kana whenever it is non-empty. The English reader is only consulted when toKana fails. So a word like House, which parses cleanly as ho-u-se, never reaches the English voice. The fix is to ask the EnglishReader whether the word is rather English before settling on the romaji. It is given the word and its kana, since it needs both. I put that question inside the existing guard: English reader present, and the word has a lowercase letter or is at least four characters. When the kana is empty, the behaviour stays as it was. If the reader declines, or its read() comes back empty, the romaji kana is still returned, and after that the letter-by-letter spelling.

The reader interface gets a default isEnglish that returns false, so other implementations keep their old behaviour. EnglishWords answers yes only when an English word list has the word and a Japanese lexicon, presumably backed by MeCab, does not know the kana. That keeps Sake as サケ. Separately, toKana should reject ンン so that Inn counts as no romaji. Tests should cover a reader that says yes, giving the English reading, and one that says no, giving the kana. They should also cover an empty read() falling back to the kana, and all-capital words of three letters never asking the reader.